Setting up the history seams in AddHistorySeams also installs the lyric container decipher into the evaluation layer's global state. History setup should only wire history behaviour and leave the evaluation layer's lyric reading alone, so tests and callers don't need to reset that global afterwards.

Right now AddHistorySeams calls evaluation::SetLyricContainerDecipher(&DecipherLyricContainer) before filling in seams.loadHistory and the other history hooks. That call is the only reason this file includes evaluation/LyricText.h and karaoke/context/LyricFile.h. It couples history to the melody reader through a process-wide pointer. HistoryServiceTest has to exercise a sealed lyric read and then call SetLyricContainerDecipher(nullptr) at the end to undo the side effect. I will drop the call and both includes, so the function only builds the history seams around GetHistorySealer.

HistoryServiceTest depends on this wiring. HistoryServiceTest's sealed.lrc block and its final reset go away, along with its LyricText.h and HlfContainer.h includes. HlfContainerTest's EvaluationLyricReaderUsesTheContainerDecipher case goes too, along with its LyricText.h include. Whether the evaluation layer still needs the decipher installed somewhere else is something I still need to check across the project. After this, KeepListReplayDelete should keep passing, and no history test should touch evaluation state.